The source layout is inconsistent. Some switch labels and `if` statements put their body on the same line as the label or condition, and others do not. Some switch bodies are indented one level deeper than their `case` labels, and others are not. Long conditions are wrapped in some places and not in others. The code should be brought to one uniform style so that reading and reviewing it is easier and later diffs show only real changes.

In the image `copy` routine, the `TYPE_INTEGER` case puts its `fire(ErrorId::internal_not_done)` on the same line as the label, and so does the `default` case with `series::fire_invalid_refine_arg`. The `TYPE_IMAGE` case wraps a short `if` that fits on one line. Other files have the same mix. Some put `if`/`else` bodies on the condition line, some indent `case` labels inside the `switch`, and some pad string tables unevenly. I want one formatter-style rule everywhere. Case bodies always go on their own line. `case` labels sit at the `switch` indent. A body stays on the `if` line only when it fits and needs no wrapping, as with the image-record check.

This is layout only. Behaviour must not change. In particular, the fallthrough from the `TYPE_INTEGER` case into `TYPE_PAIR` stays exactly as it is, since `fire` presumably does not return. I will apply the same rules across the other touched files rather than hand-tuning each one. The check is that the project builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.